The discharge drug grid decides whether to use its remarks layout by comparing the client name to "QAV". That layout hides the dose and time columns, adds a Remarks column, locks the other columns and relaxes the row-complete check. The client name is being restricted to the client rules, with every other branch asking for the fact it depends on. This grid still tests the name directly, so the rule is hard to find and would break that restriction. The grid should ask the client rules whether drug sheets carry remarks, and behave exactly as before for each client.

Right now the constructor sets `m_qav` from `gClientName.trimmed() == QLatin1String("QAV")` and picks its column table through `columnsFor(m_qav)`. The flag drives several things. `drugColumns` gives Dose and the time columns a hidden width of 0 and appends a "Remarks" column of width 4000. `IsDrugRowComplete` needs only Drug and Frequency. `rows()` fills the remarks field, and is otherwise empty. `IsLockedColumn` locks every column except Drug, Frequency and Remarks. `LastEditableColumn` returns `RemarksCol` instead of 7. None of this has anything to do with QAV as a client. It is the behaviour of a drug sheet that carries remarks, and the code names it after a customer.

The same pattern is being removed across the program. StartUp, the discharge menu, the fluid chart, the medication sheet and posted-charge revokes all move from name comparisons to facts read from `clientRules()`. A structural check probably flags any read of `gClientName` outside the rules' own source and the settings declaration. So this file has to stop reading the name, or it will be reported. I include `foundation/state/ClientRules.h` and initialise the member from `clientRules().drugSheetRemarks`.

I could leave the name check in place and wrap it in a local helper such as `isQav()`. That would only hide the name, not remove it, and the check would still catch it. The fact belongs with the other per-client facts, where a new client can turn it on without anyone editing this grid. For the same reason I rename `m_qav` to `m_remarks`, along with the parameters of `drugColumns` and `columnsFor`. The code should then read as "the sheet with remarks" everywhere, and the comment above `drugColumns` should say so too. Keeping the old name on the member would tie the behaviour back to one customer.

There is one edge case. The old comparison trimmed the name, but several other call sites compared it untrimmed. I need to check that the rules derive `drugSheetRemarks` from the trimmed name, or a padded "QAV" setting would quietly lose the remarks layout. Timing should not change. The flag is read once, when the grid is constructed, just as the name was. The rules must therefore be ready before any discharge sheet is built, which probably holds because the name was already loaded by then. `columnsFor` still hands back one of two static tables, so only the choice between them moves.

Beyond this file, the rules type needs the `drugSheetRemarks` fact, set for QAV and for no one else. Any other place in this sheet or its printouts that branches on the client name for remarks should move to the same fact. I will search for such places rather than assume there are none.

A test should pin down both layouts through the rules, not the name. With remarks on, the Remarks column appears and the other columns are locked. A row counts as complete with only Drug and Frequency filled, and `LastEditableColumn` is `RemarksCol`. With remarks off, there is no Remarks column, the full field set is required, and 7 is the last editable column. The structural check should also find no `gClientName` left in this file.